Importing a large CSV bank statement is slow because the check for whether a line mentions a balance runs on every line. Each call scans the line case-insensitively five times over. That check needs to be cheaper, and it must still match the words in any case.

Today namesBalance defines a mentions lambda that calls text.contains with a QLatin1String and Qt::CaseInsensitive. It can do that up to five times per line, once each for "balance", "forward", "saldo", "solde" and "kontostand", before it even starts splitting the text into words. A case-insensitive contains folds characters as it compares, so on every line the same text is folded again for each word. I will fold the text once with toCaseFolded and then run a plain contains against each word as a UTF-16 literal held in a QStringView. The words are all lowercase ASCII, which is already their folded form. Matching them against the folded text should therefore find what the case-insensitive search found.

I keep the early return and the word-splitting that follows exactly as they are. Only the pre-filter changes. mentionsCheck is getting the same kind of rework at the same time, while cleanCsvField only swaps its QLatin1String literals for UTF-16 ones. A test should feed in mixed-case lines such as "SALDO", "Balance B/F" and "KontoStand". It should also check that a line naming none of the five words still returns false.